The texture-loading sources use two brace styles at once: function bodies open on their own line, while control blocks open on the same line. Long expressions and parameter lists are wrapped at a narrower width than the rest of the code needs, so simple conditions and declarations spill across lines. Short switch cases are crammed onto single lines. Reformat the DDS, DXT, image-decoder and texture-loader code to one consistent, tool-enforceable layout, without changing behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now every function definition in this file, from ReadDword and HasSignature through Parse, ReadPixelFormat, ReadMaskedFormat, SurfaceBytes, DecodeSurface, DecodeMasked, DescribeMask and Extract, puts its opening brace on a line of its own. Every if, for and switch inside those bodies already opens its brace on the same line. The same split runs through the DXT decoder and the image decoder. Line wrapping is also tighter than the code needs. ReadDword's four shifted bytes wrap after the second term. The known-mask comparison in ReadMaskedFormat breaks in the middle of its channel tests.

None of this is a defect in behaviour. It is inconsistency, and it makes every future change noisier than it should be. Whoever touches one of these functions either matches the local style by hand or leaves a mixed result behind. The cure is one style applied mechanically across all the related files at once, so a formatter can keep it that way afterwards.

I'm settling on attached braces for functions as well as blocks, because the blocks already use them. Flipping the functions touches far fewer lines than flipping every if and for to their own-line braces. I'm also widening the column limit enough that ReadDword's expression and the KnownMaskFormat comparison each fit in two lines with a natural break. The same width lets the CTextureLoader declarations and PrepareLevels break after a complete parameter rather than mid-list. In StoredFormatFor, each case label gets its own line with the return under it. The one-line ReadWord body expands to match its neighbours. An empty constructor body such as CImageDecoder's collapses to a bare pair of braces after the initialiser list. I'd rather let the formatting tool produce all of this than hand-edit it, so that rerunning the tool leaves the files unchanged.

The thing to watch is that nothing but whitespace and line breaks moves. The anonymous namespace and its closing comment stay exactly where they are. The comments above Expand565, Blend and LooksLikeTga stay attached to their functions. The operator order in every rewrapped boolean chain must be identical. In the known-mask loop, the condition still tests luminance, colour, bit count and each of the four masks with the same equality operators. ReadDword appears in two files with identical bodies. Merging them is a separate, behaviour-bearing change, so in this pass both copies simply get the same layout.

Because the reformat spans the DDS parser, the DXT decoder, the image decoder and the texture loader header, I'll apply it to all of them together rather than leaving a half-converted set. Any other sources in the project that share the old style probably want the same treatment. The formatter configuration should live where the tool picks it up for the whole tree. Other files still need a look to confirm they come out clean under it.

For verification, no test logic should change. The existing decoding tests for DDS parsing, DXT block decoding and the image formats should pass exactly as before, since the compiled code is meant to be the same. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.